Exported videos have no chapters. The scene marks the show already records are only printed as JSON when the timeline is requested, so the video export cannot get them. I want each exported video to carry one chapter per scene that falls inside the exported span, so viewers can jump between scenes.

Today Timeline keeps its scenes in a private nested struct and exposes them only through Print, which writes one JSON line per scene overlapping the span. The overlap test, which skips a scene that ends at or before span.from and starts before it, or starts at or after span.to, sits inside Print. The video side can't reach this data, so I'll move the scene struct out to namespace scope as TimelineScene. I'll also split the overlap filter into an InSpan method that returns copies. Print then just iterates InSpan, so the JSON output should stay as it is. I chose this over having the video code parse Print's stdout, which would be fragile and would mean printing even when --timeline isn't asked for.

Other code has to follow. The pass plan gets an optional pointer to fill with the span's scenes. Writers must build a Timeline when either the timeline or the scenes are wanted. RunPass fills the scenes after Stopped closes the last scene, and prints only if plan.timeline is set. The video job carries the scenes to the chapter writer. A test should check that the chapters match the scenes, each starting at the first frame at or after its scene's start.